The simulated radio can fake many line faults, but it cannot fake a memory cell that silently stores the wrong value on a write. Without that, we can't test whether the programming tool notices a write that didn't take. The simulator needs a command-line option, `--corrupt-store HEXADDR`, that makes writes to one address keep a different byte than the one sent.

Today RadioFaults covers transport faults: silence, dropped replies, a corrupted echo on read, extra bytes, short replies, hang-ups, and a scripted identify reply. The write path in TakeFrame copies every payload byte straight into memory_, wrapping the address with kMemorySize - 1. Every write is stored exactly as sent. A tool that never reads back to verify will look correct against this simulator. To catch that, I want a fault that the link never shows and that only a readback exposes.

I'll add an optional cell address, corruptStoreAt, next to corruptEchoAt. When it is set, the write loop XORs the byte for that cell with 0x5A before storing it. The value is then wrong but still depends on what was sent. The fault is keyed on the wrapped cell index rather than the block start, so it also fires in the middle of a multi-byte write. I'm not sure yet whether a write to the model/band block that hits this cell also corrupts modelAndBand_, since that copy is taken from input_. That needs a look.

Options parsing should mirror --corrupt-echo: parse hex and reject values at or above kMemorySize. The usage text needs the new option as well. Tests should write a block that covers the address, read it back, and expect the stored byte to be the sent byte XOR 0x5A. Neighbouring bytes should be unchanged.